Writing a blob field through a stream is fragile today. The memory and IB datasets each store the bytes when their stream is destroyed, and then announce the field change. If a change handler refuses the value by raising, the exception leaves a destructor and ends the program. Even without that, the refused bytes stay in the record. Closing has a similar problem: a handler that raises while the state goes inactive leaves the cursor open. A refused blob write should leave the former value in place and pass the error to the caller. A dataset should end up closed even when a handler raises. Every dataset should behave the same way.

Right now the base CreateBlobStream does no work of its own: it only raises "not a blob field". The memory dataset and the IB dataset each bring a private memory stream class. In the destructor, that class puts the bytes into the record buffer, as a new blob id or as null when empty, and then calls NotifyFieldChange. A raising OnChange or validation handler therefore throws out of a destructor, which terminates the program. Nothing puts the old value back, so a refused edit stays half-applied. The two classes also carry nearly the same code twice.

My plan is to move the stream into the base class. CreateBlobStream checks IsBlob and, for any mode but bmRead, CheckCanModify, then returns a shared TBlobStream. Datasets supply only two virtual hooks: ReadBlob fetches the current bytes and WriteBlob stores bytes into the active record. In the base class both hooks raise the same "not a blob field" error. In TBlobStream, the constructor loads the bytes unless the mode is bmWrite. The write-back becomes an explicit Commit, so it can raise to the caller instead of failing in a destructor. Commit first reads the former bytes. Then it calls WriteBlob, and if that raises, the record is still as it was. Then it notifies. If the notification raises, Commit writes the former bytes back, swallowing any error from that restore, and rethrows the original exception. The memory dataset and the IB dataset now override ReadBlob and WriteBlob, for example using blobValue and storeBlob in the memory dataset. I still need to check how callers and the stream's own destructor reach Commit.

For closing, SetActive wraps SetState(dsInactive) so that closeCursor runs before the exception goes on. The memory dataset's destructor then swallows errors from Close, as the other datasets probably do. The TDataSet destructor clears the field list, so it must also mark the by-name cache invalid; otherwise a lookup could return a freed field. Tests should cover three cases. A raising OnChange during a blob write must leave the old bytes, and the error must reach the caller. A raising state-change handler on close must still leave the dataset inactive. Destroying a memory dataset whose close handler raises must not abort.